The quit question that Back raises during a pad game has to be answerable from the pad, the keyboard, or both together. A player who moves the focus with one device should be able to confirm with the other. Today nothing checks this mixed case, and the pad's handling inside a box has been reworked so that its buttons stand for the same keys as everywhere else. That path needs a guard. Back and Start must do nothing while the question is open, so that pressing them can neither quit the game nor close the box by accident.

The existing PadPlayTest case shows Back opening the quit question and the pad answering Yes, which sets QuitRequested. While the pad is not steering, the pad code now turns every D-pad direction into a plain Tab, with no shifted Tab for Up and Left. The box-only tests for PadKeyInBox and BoxKey are gone from the pads tests. Probably the box now reads the same keys the pad produces elsewhere, so pad and keyboard input reach it through one route. I want a test that relies on that route and does not care which device a press came from.

I'll write a table-driven test in which every row ends in No, so the round goes on and the next row can raise the question again with Back. One row is Tab on the keyboard, then Return. Another is the pad's Right, then Return. Another is the pad's Down, then Space. Another is the keyboard's right arrow, then the pad's A. The last two are the pad's Back or Start, then the letter N. Each of these moves the focus off Yes or sends keys the box should ignore, and then answers.

From these rows, Return and A probably press whichever button has the focus rather than a fixed default. The Back and Start rows pin down that those buttons mean nothing inside the box. Had Back worked as Escape, or Start as confirm, the answer would differ or the box would close early. Within a row the presses are spaced 100 apart after Soon(), and the box is told to answer from the queued input. After one PlayTick, each row checks three things: exactly one more box, its answer is No, and QuitRequested is still false. SCOPED_TRACE names the row, and the test needs host/messages.h for the key constants.